A picked polar's own wing loading text is built by hand in several places: rescaling, showing a record in the window, the layout setup, and soon a chart mode's legend. Each copy repeats the same formula, which invites drift. I want one shared way to get that text, so every caller shows the same value.

Today `rescalePickedPolar` works out the polar's own wing loading inline with `numberText(*wingLoading(weightText, areaText))` and passes it to `loadFactorFor`. The window's `showRecord` and the layout-floor setup repeat the same expression, and a new chart mode also needs that text for a curve legend. Every copy dereferences the optional from `wingLoading` without checking it, and relies on `pickPolar` having already refused records whose loading is not a number.

I am adding one picked-polar helper that returns an optional string. It gives nothing when the loading is not finite, and the callers dereference it once. I keep it optional, not throwing, so the failure case stays explicit. In `rescalePickedPolar` the call happens after `pickPolar` has succeeded, so the dereference matches what the inline code did before. The header comment needs to document the rounding and the nullopt case. A test should pin down two things: the helper returns the same text the old expression produced, for example ' 32.5', and a record with a zero or non-numeric area gives nothing.